When a query is issued on a query variable and the answer arrives immediately, for example because the read joins a job that already has its response, the answer is lost and the variable reports no response. An immediate answer should be kept so that callers see it.

Today Query calls Cancel, then SendQuery, and only after that takes m_lock and zeroes m_hasResponse and m_changed before storing m_queryId. QueryWithArgument resets the same way after SendQueryWithArgument. If the reply is delivered synchronously during the send, which probably happens when the read attaches to a job that already holds its answer, the response handler sets the flags before the send returns. The reset that follows then wipes the answer out. According to the comment I'm adding, Cancel already clears the answer, so the reset after the send is redundant for Query as well as harmful. I'll drop it there, keep storing m_queryId under the lock, and note why in a comment.

For QueryWithArgument, the portion of the body I'm working from shows no earlier reset ahead of the send. I still need to check whether it calls Cancel first, and if it doesn't, add it so a stale answer doesn't linger. I also need to confirm that the response path doesn't filter on m_queryId, because that field is only assigned after the send. A test should issue a query against a job that already has its answer and assert that the response and changed flags remain set afterwards.